When registering a module fails with SELFREG_E_TYPELIB or SELFREG_E_CLASS, velkan-regsvr only prints the bare failure code. The user cannot tell whether the registry file's directory cannot be created, the file cannot be read, or the write ran out of room. After the code line, the tool should add a line that explains why, based on the registry file's current state. When nothing explains the failure, it should say so plainly.

Today main prints "DllRegisterServer in X failed: 0x80040200 (SELFREG_E_TYPELIB)" and exits 1. That is all the information the user gets, because the entry point returns only an HRESULT and the real error text stays inside the module. The tool can still look at the registry file afterwards. For the two self-registration codes that mean the registry file could not be written, it can probably use RegistryFile::FindProblem to find out what stops the file from being read or written, and report that. If no problem turns up, it can say that the file loads and that a trial write beside it now succeeds. I'll put this in comhost as RegistrationFailureReason(HRESULT), returning an optional string that is empty for every other code. regsvr then prints it prefixed "velkan-regsvr: ". The trial write needs the file's text without going through the disk, so comhost also gets ParsePropertySet and PropertySetText, split out of the load and save paths.

The test must pin down two edge cases exactly. In the first, the registry path points under a regular file, and the reason should read "cannot write <blocker>/registry.reg: cannot create <blocker>: Not a directory". In the second, a `ulimit -f 1` makes the class step fail. The tool's own trial write of the file as it stands still fits under that limit, so the honest output is "cannot tell why: <path> loads, and a trial write beside it succeeds now". The test checks that message rather than pretending the cause can be found. The registry unit test's ReadFile and WriteFile helpers move to the shared test namespace.